In the bill query window, the grids do not show values the way the receipt entry screens do. Money columns such as price, amount, discount, total and actual amount appear as stored: a total of 1356 shows as "1356" where entry shows "1356.00". They should follow the current amount-decimals setting, including after it changes and the list is refreshed. The line grid's "编号" column shows the line's database key, which keeps growing across receipts and is renewed when a receipt is modified. It should show the line's place within its receipt: 1, 2, 3.

Today withSortExpressions sets only sortExpr and exactSort on each column, and SqlListModel::data turns every non-null value into text with toString. Amounts therefore keep whatever form the database returns. In the line grid, buildColumns selects saleid and saledetailid along with the configured line columns, so the configured "编号" column, whose field is saledetailid, just displays that key. The key is global and a modify renews it, so it says nothing to the user about the line's position.

For amounts, I'd rather not change the SQL (casting or rounding in the select) because the model's value() and sorting should keep the raw number. A per-column display formatter on ListColumn fits better, because data() can apply it only for the display role. In withSortExpressions I attach one to any field that BillColumnIsAmount recognizes. It parses the text as a double and passes it through FormatAmount, falling back to the raw string if parsing fails. FormatAmount runs when the value is shown, so it probably uses the setting in force at that moment, and a refresh after amtpoint changes picks up the new decimals.

For "编号" I rename the column's field to kLinePositionField and add LinePositionExpression to the select list. That expression is a correlated count of lines in the same sale whose saledetailid is less than or equal to this one. I leave it out of readLines so selectList does not also emit it as a plain field. Its sortExpr should be saledetailid, which gives the same order without sorting on a subquery. saledetailid is still selected and hidden, so value() lookups keep working. A test should save a second receipt whose line keys start above 1, then check that the positions read 1 and 2, the header says "编号", amounts show "1000.00" and "356.00", and the actual amount turns into "1356" after amtpoint is set to 0 and the list is refreshed.